Growing a variable by appending to it is slow on large strings. Each append copies the whole value again, and so does handing the value back as the command result. The text should grow in place and be returned without a copy. The result must still read correctly after the variable is rewritten, unset or destroyed.

Today `destroy` drops a node and its record. `write_plain_value` swaps a plain variable's text through `store_text`. Neither expects anything else to point at `var->val`. The plan is to let the interpreter result borrow a variable's buffer through `lend_result`, which sets `interp->result = var->val` and records the lender. After that, every place that frees or replaces a value must settle the loan first. Otherwise the result dangles. Settling probably means copying the text out when this record is the lender. Making the loan copy up front would avoid this, but it brings back the cost I am trying to remove. Hooking `store_text` itself is also wrong, because it probably writes into buffers that are not variable values.

In `destroy` I settle at the very top, before `forget_unset` and the parent bookkeeping, because the record goes away afterwards. In `write_plain_value` I settle only after the eligibility checks, so a write that is refused changes nothing. If `store_text` then fails, the result has merely been copied, which is harmless. Other writers also need the same hook: `clear_record`, `write_record`, the link and chain writers, `zorimCreateConst` and `zorimPropagateValue`. Tests should lend a result, then overwrite, unset, or pop the frame holding the variable, and check that the result still holds the old text.